The pile method dialogs currently mark the project modified themselves, by calling back into the form when Proceed is pressed. The dialog should only report that Proceed changed something, and the pile Analysis menu command should mark the project once the dialog closes. This keeps the dialog independent of the form and easy to test.

Right now DialogServices hands PileMethodDialog a callback that calls form_.Project().MarkModified(). Open invokes it on Proceed, before the run, and only when a run is set. So the dialog reaches straight into the project. I would rather the Services carry a plain bool& that Open sets under that same Proceed-with-run condition. The owner of the command then decides what to do with it. The dialog test can bind that reference to its own flag instead of a lambda. The bool lives as a member of PilesUi, dialogChanged_, so the reference outlives each dialog.

In RegisterMethod I wrap method.openDialog. The wrapper clears the flag, opens the dialog (or returns Cancelled if there is none), marks the project if the flag got set, and clears it again so nothing stale carries over to the next dialog. The marking now happens after the run instead of before it. Any other path that builds DialogServices without going through this wrapper would set the flag without marking anything, so those paths still need a look. Tests should pin down that Proceed with a run sets the flag, and that Cancel leaves it clear.